Publishing over SFTP pays for more round trips than it needs. The manifest is read first, and only afterwards are the paths the plan cares about checked, one exchange after another. At the end, the manifest upload waits until every other file has landed before it even opens. Reading a file also asks the server once more past its known size just to hear "end of file". On a high-latency link, each of these waits is noticeable. I want this overlapped. The manifest must still reach its final name only after every other file is done, and only if the caller still wants it then, so it never claims a file that failed.

Today `putEach` keeps up to `kFilesInFlight` uploads and `kBytesInFlight` bytes going. Each upload's `finishWriting` calls `sendRename` as soon as its writes are confirmed. `readFile` opens the file, reads it through `readOpenFile` and closes it. `find` sends one Lstat per path and pumps until all have answered. A publish that reads the manifest, checks paths, uploads and then writes the manifest therefore runs these as separate, serial exchanges. The SFTP channel could carry them together.

For reading, I'll add `readFileFinding` on `Destination`. The base version resets `found` and just reads. The SFTP version sends the Lstats before the open, so their answers come back while the file is read. To make that work, the reply handling in `find` moves into `askAfter`, which fills a `Finding` struct instead of captured locals, and the final error decision moves into `foundOrError`. `find` becomes a thin user of both. In `readFileFinding`, a failure from an Lstat should not fail the read. The optional `found` is left empty instead, so the caller falls back to `find()`, which reports the trouble on its own. The close is now sent only when a handle was actually opened, and the function waits until every Lstat has answered before returning. In `readOpenFile`, once the bytes read equal the size the server gave for the open file, I treat that as the end, which saves the final round trip.

For writing, the last file (the manifest) should start alongside the first files. It needs to be held under its temporary name, though. I'll factor the loop into `putAll` and mark that upload `held`. When `finishWriting` succeeds on a held upload, it sets `written` instead of renaming. `settleLast` runs after finished uploads are pruned. It acts only when nothing more is coming and the single remaining upload is the held, written one. At that point it asks `keepLast`: yes means `sendRename`, no means removing the temporary copy and dropping the upload. In the no case `lastDone` is never called, so `putEachThen` returns nullopt, which matches the base version that skips the put entirely. Deciding at that moment, rather than up front, is the point. The caller can see which files failed before letting the manifest take its place.

Edge cases: if reconnecting fails, both `done` (for the next file) and `lastDone` hear the error. If the held upload is still writing when the others finish, `settleLast` declines and the loop keeps pumping. If its writes fail, the existing path removes the half-written copy and ends it like any other upload. I still need to confirm that `endUpload` routes through `lastDone` there. A broken channel still ends the loop once uploads are empty.

The header needs the new overrides, the private helpers, `Finding`, and the `<functional>` and `<list>` includes. The base `Destination` gains default implementations: read-only for `readFileFinding`, and "put after the others if `keepLast`" for `putEachThen`. The publish code probably has to switch to these calls, which still needs a look.

Tests should pin down several things. SFTP fills `found` and FTP leaves it empty. The content read is exact at sizes around the reads-in-flight window and past it (0, 64 KiB, 1 MiB, 1 MiB plus 5). Folders, foreign files, missing names and missing parents come back correctly. `putEachThen` renames the last file only after every other file is done, and leaves nothing behind when `keepLast` refuses. A file that fails never ends up listed in the manifest that is published.